The G-code statistics are wrong or unhelpful in several ways. G02/G03 arcs are not treated as feed moves: they count under whatever motion mode came before, so an arc after G00 counts as rapid travel. A number with an exponent such as P1e3 is read as two words. An error message prints the whole bad line, binary bytes included. The summary says "1 lines". The file is read whole into memory with no bound, and an open failure gives no reason. I want correct counts, readable errors, and a summary that is ready as a program is written, without reading the file back.

Today `program_stats` splits the whole text with `split_lines` and runs each line through `words_of` and `run_line` against a local `Machine`. That `Machine` only knows a `rapid` flag: G0 sets it and G1 clears it. G2 and G3 fall through untouched, so an arc inherits the previous mode and its chord lands in `rapid_mm` or `feed_mm` by accident. `words_of` stops a number at the first character that is not a digit, dot or sign. For P1e3 it therefore reads P1 and then a separate E3 word, and P1e400 does not fail the way it should. `program_stats_of_file` pulls the whole file in through `read_file` and only says "Cannot open file".

For arcs I am replacing the flag with a modal `motion` of 0 to 3. A G2 or G3 move counts as feed travel along its chord. Computing the true arc length would need I/J/K or R together with the active plane and more care. The chord is a lower bound that needs only the endpoints, so I count the arcs and say so in the summary ("arcs approximated by their chords"). A line counts as an arc when the mode is 2 or 3 and it names an axis or an I, J, K or R word. A full circle written only with I and J therefore counts as an arc with no travel, and a modal continuation such as "X0 Y2 R1" counts as a second arc. For numbers, a new `number_end` takes an e or E only when a digit follows, after an optional sign. This keeps P1e308 as one word and still rejects "X1E". Error text goes through a quoting helper: the first 80 bytes, non-printable bytes as \xNN, and "..." after a cut. The counts in the summary use the singular for 1.

The bigger change is reading line by line in constant memory. I am moving the parser into a `ProgramStatsCounter` with `add_line` and `stats()`. It keeps the words vector as a member so its memory is reused from line to line. The alternative the code suggests, building up the text and calling `program_stats` at the end, would still hold everything in memory. With a counter, a `ProgramStatsSink` (a `LineSink`) can count lines as they are written. Its `write_line` catches the first `Error`, stops counting, and `summary()` rethrows that error. `add_line` parses before it increments `lines`, so a bad line leaves the counts as they were, and the error can name line `stats_.lines + 1`. Dwells are added to the run time only in `stats()`, so reading the stats partway through stays consistent.

The file reader uses 64 KiB pieces. Line ends are LF, CR LF or a lone CR, and a final line end adds no empty line. `split_lines` probably behaved the same way, but this now lives here explicitly. The awkward case is a CR at the end of one piece with its LF at the start of the next. An `after_cr` flag skips that LF only when nothing is pending. A line spanning pieces collects in `pending`, and a line or pending tail over `max_program_line` throws, so a device or binary file without line ends is refused instead of filling memory. A folder is caught up front with a clear message. Open and read failures report `strerror(errno)`, with errno cleared beforehand.

Elsewhere, the header declares the counter, the sink, the new `arcs` field and the line limit, and gains the includes that moved out of this file. Callers that write programs can then use the sink for their summary. The finger-joint tests touch the writer signatures, and those still need a look where they meet this.

Tests should pin down several things. Arc counts and chord lengths need checks, including a modal G2 and an I/J-only circle. Exponent words need checks, including P1e400 being refused with its exact message. The singular wording and the quoted, truncated error for a line with NUL, escape and 0xFF bytes need checks too. Finally, a file of mixed line ends, some split across the 64 KiB boundary and one CR LF split exactly at it, must give the same counts as `program_stats` on the whole text.